The BMP reader takes the header fields from fixed offsets and copies the palette and every pixel row using whatever offsets and sizes the file declares, without checking them against the buffer length. A file whose pixel offset or palette points past its end is read past the buffer instead of being rejected. Such files should fail cleanly with the "short" error and leak nothing, while well-formed files decode exactly as before. Separately, the verbose header lines should name the reading function rather than the logging helper.

Before parsing, bmpRead only checks that the buffer is not null and holds at least kHeader bytes. ParseHeader then reads each field at a hard-coded offset using U32, U16 and a local S32 wrapper. Later, the palette is copied with memcpy from buffer + paletteAt for entries * 4 bytes, and each row is copied from buffer + h.pixelsAt + fileRow * stride. I still need to look at the checks between parsing and copying. Whatever they are, the copies themselves trust pixelsAt, paletteAt and the stride, and none of these is compared with length at the point of use. That is the actual defect: a truncated or lying file makes the copy run off the end of the input.

The other filters are moving to a bounds-checked cursor, SYS_ByteReader, built with ReaderOf. The PNM header walker, the TGA header and palette, and the DICOM element walker all use it. I'll make the BMP filter use it too, rather than add one more hand-written "offset + size <= length" test before each memcpy. Those comparisons are easy to get wrong with signed 64-bit arithmetic. The cursor's position stays with the read, so nothing has to be checked twice. For the two bulk copies I'll use CopyAt, which seeks to an offset, copies the requested bytes, and returns false if it can't. When it fails, bmpRead returns Fail(b, TX_ERR_SHORT). I expect Fail to free the partly built bitmap, including the comment palette and data[0], but I should confirm that.

ParseHeader will take the reader by value. It seeks to the bfOffBits field at offset 10 and reads sequentially. The skips for planes and resolution keep the old offsets: 28 for bits, 30 for compression, 34 for imageSize and 46 for coloursUsed. A named constant replaces the bare 10. If the cursor runs out anyway, ParseHeader returns an all-zero header. bits is then 0, so the existing depth check rejects the file with TX_ERR_DEPTH, and no half-filled header is ever used. The length >= kHeader guard stays, so this path is only a backstop. S32 and the <cstring> include are no longer needed.

bmpDetect becomes a single expect("BM") on the reader. This relies on ReaderOf giving an empty cursor for a null buffer or a length under 2. That needs a look, because the old code tested both conditions explicitly. The height handling stays the same: it is read as i32 into an int64_t, negative means top-down, and the magnitude is taken in 64 bits, so INT32_MIN does not wrap.

For logging, SYS_LOGPOS probably expands to the current function. That makes the verbose lines report LogHeader instead of the reader. I'll pass __func__ from bmpRead into LogHeader and use SYS_LOGPOS_AS(fn), as the PNM filter does with LogRead.

Tests should pin down several cases. A file whose pixelsAt puts the last row past the end returns null with TX_ERR_SHORT. A palette offset or count that runs past the end fails the same way. A file that ends exactly at the last byte of its last row still decodes. Both bottom-up and top-down files keep their row order. Detection rejects a null buffer, a one-byte buffer and non-"BM" data, and accepts "BM". A verbose read names bmpRead in its lines.